Pages with unsaved annotation changes or watermarks cannot be drawn through the normal annotation-file path. The pending elements never sit in a real package file. We need a way to render them like stored annotations, using the document's resources, without them ever being saved as package parts.

Today an OfdXmlAnnotation is always a stored part. It gets its document and parsed root from loading, and RecordChanged looks up the OfdFileManage and records the file as a changed part for saving. The annotation store holds added and replaced nodes plus watermarks per page, and its GetPendingFile wants to give the page layer something it can draw like a stored file. If I built such a file by hand, any later edit that calls RecordChanged would write a phantom part into the package. So I'm adding an in-memory load. It marks the file, clears any existing annots, sets the document and the parsed root, and then builds annots from the root's Annot children through the existing AddAnnot.

RecordChanged then returns early for in-memory files. A test should check that loading the same file twice does not duplicate annots. It should also check that an edit to an in-memory file never appears among the document's changed parts. A third case: a stored file's RecordChanged still records as before.